The checker describes the engine, transmission and shift parameter files separately from how the readers and the study keys describe them. The lists of field names, counts and kinds are repeated in several places. The names and order of the engine's six values, the transmission's count-and-ratio lists and the three shift factors are each written out again by hand. These lists can drift apart. I want each file's values described once and every part that reads, checks or reports them to follow that description.

Today the check header holds its own per-file structs. EngineFileValues has named members: fuelMapFile, fullLoadFile and motoringFile, with fuelMapAt, fullLoadAt and motoringAt beside them, plus Nidle, Nrate and Nex locations. TransmissionFileValues keeps two vectors, mainRatios and subRatios, each with entry 0 unused. ShiftParamValues uses fixed arrays of 3. checkEngineFile chains hand-written lambdas with literal prompts. checkShiftFactors carries its own kNames array. Meanwhile the specification file already goes by kSpecItems from input/spec_items.h. I will do the same for the other three files. They get item tables in input/file_items.h, and these structs become arrays sized by kEngineItemCount, kTransmissionItemCount and kShiftParamItemCount, indexed by the item ids through indexOf. I prefer this to keeping the named members and only sharing string constants, because the counts and order would still be duplicated. It also lets the study side derive kEngineValues and kTransmissionValues instead of hardcoding 6 and 4.

Engine text is stored only for Text items, and a failed take stops the loop as before. For the transmission, entry 0 now holds where the whole number or the list's count stands, and 1..count hold the list values. So checkGearRatios' indexing by k or j still lines up, with index bounds guarded against short vectors. Tests should pin the Nex warning location, the gear-ratio locations for main and sub lists, the factor-out-of-range text using the item's name, and a transmission file whose count cannot be read.